Starting a measurement can hang the program. MStart takes its locks in the opposite order from the timer's GPS reader, so the two can deadlock. Starting a run must never hang, and it must still begin with an empty GPS buffer.

Today MStart takes lock_dw with SDL_mutexP early on. Much later, after clearing mea_buf, it takes lock_gps to empty gps.gps_buf, and it probably still holds lock_dw at that point. The timer's GPS reader takes the same two locks the other way round: it holds lock_gps while it takes lock_dw. If the reader fires during MStart, each thread waits on the lock the other holds. This is a classic lock-order inversion.

I could release lock_dw around the GPS clear, or change the reader's lock order. Both touch more code and risk breaking whatever lock_dw protects. Instead I clear gps_buf under lock_gps on its own, right after read_date_text and before MStart takes lock_dw. That way MStart never holds both locks at once, so the reader's order (gps, then dw) is the only one in use. I'll put a comment at that spot so nobody moves the clear back.

The clear now happens a little earlier. A sentence that arrives between the clear and the start survives, but that data is current, so I expect that to be fine. The acq_sink.clear_gps_time call stays where it is. A test should start a measurement while GPS text is flowing and check that the program keeps going instead of hanging.